The sweep tool only reports outcome counts and one example point for each outcome. That is not enough to tell whether two builds of the solver agree on every point, and they may differ because the math functions change. I want a way to record each point's outcome, pass count and exact results so two runs can be compared point by point.

Today `Sweep::run` counts each outcome under its label, keeps the first `where` as an example, and tracks totals such as the slowest inputs. Per-point detail is thrown away. The crmath module's exp core is being reworked, with a different reduction, Estrin evaluation and a pre-split Dekker product. I need to confirm that every sweep point still comes out bit-identical, or find exactly where it does not. I'll add an opt-in file dump controlled by the environment variable `TERRAVEL_SWEEP_DUMP`. That keeps the normal summary untouched and needs no new command-line parsing.

For each point I'll write one line: `where`, the final outcome string, the passes, and the ten work values printed with `%a`. Hex floats round-trip exactly, so a plain text diff of two dumps shows any one-ulp change. The line is written after the outcome text gets its NoBalanceError suffix, so the dump matches the summary. If `fopen` fails, `dump` stays null and the sweep runs as before. The file is probably never closed, so it relies on the C library flushing at exit; that still needs a look. It is worth checking that two runs of the same build produce identical dumps.